Several component test files each define their own identical helper that runs an action and returns the text of any database error it raises. These copies should be replaced by one shared definition so that the helper's behaviour stays consistent and is maintained in one place.

Right now this test file defines its own MessageOf. It runs the action, catches rtl::EDatabaseError, and returns error.Message(). If nothing throws, it returns "(no database error)". At least one other test file carries the same copy word for word. Duplicates like this drift apart over time, for example when one copy gets a new exception type or different placeholder text. Moving the helper into the shared component-test support header, in the componenttest namespace, gives one definition. Each file then includes DataSetFixture.h and brings the name in with a using-declaration. That way the existing call sites stay untouched, and I don't have to qualify every call.

The shared version has to behave exactly the same. It must catch only EDatabaseError, so other exceptions still propagate. It must keep the same "(no database error)" string, because assertions probably compare against it. I still need to check that the support header declares it inline or otherwise avoids ODR clashes. I also need to confirm that nothing else in these anonymous namespaces now collides with the name. The existing tests that use MessageOf already pin down this behaviour.